Recovered files lose their original times: each file only gets its creation day, its modification and access times are lost, and folders show the time of the recovery. Users also cannot recover only files in a given condition, such as those whose clusters nothing else has taken since. After a recovery there is no record of what was written, so nobody can check the copies later. The recovery writer should give files and folders their catalogued times, apply a chosen condition filter and count the files it skips, and optionally keep a report row with a SHA-256 for each file written.

Today RecoveryWriter has one way to decide whether a file is wanted, the name filter behind SetFileFilter. Its results separate files skipped by that filter from empty ones. Dating a file goes through SetFileDate(entry, fd, path), which only knows the open descriptor, and files end up with their creation day. Nothing touches folders. Once the second pass writes files into a folder, that folder's times are whatever the writes left behind.

The session is starting to build a table with each catalogue entry's condition and its four $STANDARD_INFORMATION times, indexed like the catalogue. The writer should read from that table rather than build it. I'll give it a SetConditions(table, choice) that takes a non-owning pointer and a ConditionChoice, with the defaults null and kAny. Without a table, behaviour stays as it is: the creation day, and every condition passes. Files that the condition choice turns away get their own count, skippedCondition, so that skippedFiltered still means the name filter alone. To look an entry up I need its index, so I'm adding IndexOf and TimesOf. TimesOf returns null when there is no table.

Folders are the awkward case. Their times can't be set while they are planned, because writing into them afterwards moves those times again. So each planned folder remembers its catalogue entry, and Run sets the times once WriteAll finishes. AddFolder takes that entry as a new argument defaulting to SIZE_MAX, which covers the folders the writer makes itself and that the catalogue does not hold. Those keep whatever time they get. SetFileDate changes to take the folder descriptor and the name as well as the path. That probably lets it set times relative to the folder without following a link, rather than through a descriptor opened for writing.

The report is a second option, SetReport. A null pointer means no rows and no hashing, so a recovery without a report pays nothing extra. When a report is set, the hash should come from the bytes as they go out, and each FileJob carries its unreadable-sector count and the digest for its row. Some cases still need checking: a stop request while the table is being made, which the session handles before calling Run; files created but left without data; and a failed or partial write, where reading the file back may give a sum over fewer bytes than planned.

Tests should pin down several things. With a choice other than kAny, files whose condition does not pass are neither created nor counted as filtered, and skippedCondition matches them. Without a table, files still get their creation day. Recovered files carry the catalogued modification and access times, and folders keep theirs even after files are written into them. Report rows hold the SHA-256 of the bytes actually written. When no report is set, nothing is hashed and no rows appear.